Releasing the reverb effect should leave none of its per-stage state behind. Today the state rows that hold each reverb stage's delay-line handle are only sometimes cleared on release, so a value can survive into the next selection. After release every such row should read zero, and while selected each should point at a line of the right length.

FreeLines calls FreeAllLines and then walks the rows. It zeroes iCurrent only on rows that look like state rows: ucKind 0, no pszName, iMin 0 and iMax at or below 0. It also requires iCurrent to already lie between 1 and EFFECT_MAX_LINES. That last test means a state row holding any other value, such as a negative or stale out-of-range number, keeps it after release. Since all lines are freed anyway, the range check protects nothing. The row shape alone identifies a state row, so I will drop the range condition and clear every matching row unconditionally.

The reverb test in EffectsTest should pin down both sides. While EFFECT_REVERB is selected, rows 6, 11, 16 and 22 each need a handle from 1 to EFFECT_MAX_LINES whose line in g_astEffectDelays has uLength 2249, 1190, 1896 and 308 samples. Those are 51, 27, 43 and 7 ms at 44100 Hz. After Snd_ReleaseEffect, each of those rows must read 0, alongside the existing checks that the comb registry empties. Other effects with state rows probably rely on the same release path and are worth a look.